The text dialog can only position its text with the preview's scroll bars, which is slow and imprecise. Clicking in the edit view while the dialog is open does not move the text; it falls through to the drawing code. The left button in the edit view should place the text at the clicked cell, follow a drag, work even past the image's edges and never draw with the pen. The scroll bars should then nudge the text from that spot. The dialog's fields also lack labels, and the size is only a slider; it needs a visible number kept in step with the slider.

Today the text's position comes only from the scroll bars: `Render` turns `hpos`, `vpos` and `vmax` into a `TextOffset` through `TextOffsetOf`. Nothing else feeds into it. The edit view's mouse handlers know nothing about the dialog. Press and move go to `HandleEditMouse` unless a kept tab is shown, and release goes to `HandleEditLeftRelease`. So a click while the dialog is up is treated as ordinary editing, and the text cannot be put somewhere by pointing.

I want the dialog to keep a separate placed position, `placedX` and `placedY`, and add it to the scroll-bar offset in `Render`. That way a click sets a base and the scroll bars still move the text relative to it, rather than one input overwriting the other. The edit view needs a way to report a cell to whoever is listening. I'll use a global `std::function<void(int, int)>` named `textPlacement`. The dialog sets it while it runs and clears it in `CloseTextDialog`, so both OK and Cancel end the hook. I could instead install an event filter on the edit view from inside the dialog. But the edit view already owns the mapping from client point to cell, and a plain callback keeps it free of any dependency on the dialog's types.

In the edit view, press and move check the hook first. If it is set and the left button is held, I compute the cell and call it, then return without drawing. Release is swallowed whenever the hook is set, so a release never moves the text and never ends a pen stroke. The cell is counted from `EDIT_ORIGIN`, and points left of or above the origin must round toward minus infinity, so negative offsets need floor division rather than C++ truncation. Cells past the image's right or bottom edge are allowed on purpose, since text may hang off the picture. A zero `cellSize` or a missing tab must not divide by zero, so those cases report nothing but still swallow the event.

For the labels, I'll add small `QLabel`s with fixed ids for the font list ("フォント"), the text field ("文字") and the size ("大きさ"). I'll also add a `QSpinBox` beside the slider, plus a hint line on how to place the text. The spin box and slider must update each other and `textSettings.height` without feeding back into endless signal loops, which is what `QSignalBlocker` is for. The existing controls shift to make room: the font list moves down below its label, and the text box narrows after its label.

The tests drive real mouse events into the edit view's frame. A helper computes the middle of a cell from `EDIT_ORIGIN`, `cellSize`, the scroll offsets and the frame's `contentsRect`. The placement test should pin down several things:
- A press places the text and a drag moves it.
- A release at another cell leaves the text where the drag ended.
- A press at column 40, past the image, still places it.
- The pen cell at 5,7 stays `FRESH_CELL`.
- After a click at 2,4, one single-step add on the horizontal bar gives the text at 1,4, and OK commits it there.
- `textPlacement` is empty once the dialog closes.

The second test checks the three label texts and that the number starts at 26. It then checks that setting the number to 31 moves the slider and `textSettings.height`, and that setting the slider to 12 moves the number and height back.